The ChannelConnections test for the IPlug processor checks what happens after a channel is disconnected, but never checks what a freshly built processor reports. The test should pin down that every input and output channel counts as connected until a binding connects channels as its host asks.

Today ChannelConnections builds a Processor from StereoConfig(0) and at once calls SetChannelConnections(kInput, 1, 1, false), then checks that input 0 is connected and input 1 is not. Nothing checks the state before that call. A processor that started with input 1 disconnected could still pass the later checks, as long as the set call and the rest of the test behave. Code that forwards or processes audio before any binding has reported connections relies on the "all connected" starting state, so it should be pinned down.

I plan to check IsChannelConnected for both kInput and kOutput and for channels 0 and 1 right after construction, before anything is set. Those are the two channels a stereo config has. I'll loop over directions and channels and stream the direction and channel index into the failure message, so a failing case says which one it was. I'll use EXPECT rather than ASSERT so every case gets reported, and I'll leave the existing checks as they are.